Several test files each define their own copy of the same `eventually` polling helper. Each copy waits for a condition with a default 10s limit and a 1ms sleep. The copies can drift apart, and fixing or tuning polling means editing every file. Test suites should share one polling helper.

This test file defines a local `eventually(condition, limit = 10s)`. It loops until `condition()` holds, returns false once `steady_clock::now()` passes the deadline, and sleeps 1ms between checks. At least one other test file has an identical copy, which differs only by a comment. The plan is to replace the local definition with a using-declaration for `quorvane_protocol::testing::eventually`, pulled in from `tests/support/eventually.h`. That keeps every existing call site unchanged. Prefixing each call with the namespace would work too, but it means touching every caller for no gain.

The shared version needs the same signature, a `std::function<bool()>` plus an optional limit defaulting to 10s, or calls that rely on the default will break or behave differently. I still need to check that header and its build target, and confirm it is visible to these test binaries. Includes such as `<functional>` or `<thread>` may now be unused here. Whether to drop them is worth a look. The existing tests passing unchanged is the main check.